When a file cannot be opened and the program offers to show its folder instead, the message box is always in German and asks "Verzeichnis im Explorer öffnen ?". That question names Windows Explorer, a program from another system. It also ignores the language the user has loaded. An English user gets a German box.

The box should use the loaded language, for example "The file '…' could not be opened." with "Reason: The file was not found." in English. It should ask simply to open the folder ("Open the folder?" / "Ordner öffnen?"). The buttons and behaviour stay as they are.

Today ShellExec's failure path builds a fixed German text with the catalogue's raw markup, "^N|" for line breaks and "^C|" before a centred line. It ends in "Verzeichnis im Explorer öffnen ?". The existing FailureAsksToShowTheFolder test pins that exact string, flags 0x2201 and default button 1. The directory-failure box that follows has its own text and flags 0x101, and I leave that untouched. So the problem has two parts. The question wording refers to Explorer, and the whole text never goes through the text catalogue, so a loaded language file has no effect on it.

I want the start line, the reason and the question each to come from the catalogue. The German default becomes "Ordner öffnen?", with no space before the question mark. The shipped language files then need matching entries for English and Deutsch. Those entries probably live in the flashwright_*.lng files under the source lang folder, and I still need to check their section names. I could add a separate English string in code and switch on the language. Going through the catalogue is better because it is the same mechanism the rest of the program uses, and the files decide the wording.

There is a subtlety about markup. When no language is loaded, the default keeps the literal "^N|…^C|" form, so the old test only needs its question updated. When a language file is loaded, the text arrives already decoded into line breaks and a centring control character. So the new test must not compare the raw string. It should split on runs of CR/LF, which also collapses the blank line between the reason and the question, and expect exactly three lines. Then it compares the start line (with the missing path embedded), the reason, and the question with QChar(3) stripped. The flags must still be 0x2201 in both languages.

The new test loads translation explicitly. It calls _InitTranslation, points TranslationFile.Path and Prefix at the source lang folder, and asserts that GetValidLanguages reports no failure. It then calls SetLanguage by title for "English" and "Deutsch", clearing the recorded boxes each time. ShellExec should still return true, since the user was told. At the end it must call _DoneTranslation so later tests in the binary see the untranslated defaults again.

Finally, this file defines its own PrintTo for QString, and other test files define the same function. Those definitions probably collide once these tests are linked together. I will take the shared one from services/tests/test_qstring_print.h, and include text_catalogue.h and QRegularExpression for the new test.